The graphics engine draws every display list on the calling thread, so frame time is bound to a single core even on machines that have more. I want lists drawn by two threads, each taking part of the display's rows, and the result has to be identical byte for byte, counters included, to drawing alone. Users need a way to choose one or two threads and to pin the split row for testing. When a list reads a texture from graphics memory, it must still be drawn on one thread.

Right now Executor::Execute walks the whole list itself and rasterises every row on the caller's thread. I rename that loop to a private Run and make Execute the entry point that decides how to draw. When there are two threads, a SplitDrawing object owns a helper thread and a second Executor, the lane. The lane gets the caller's registers through CopyRegisters, and Quiet keeps it from reporting problems a second time. Each thread then runs the same list inside its own row window. Split is a raw pointer created lazily with a friend declaration, so the header only forward-declares the class. Because Executor now owns a thread-holding object it must not be copied, so I delete the copy operations and add a destructor.

Sharing rows is only correct when neither thread reads what the other is writing. A texture in graphics memory may be a render target one thread is still drawing, so Splittable scans the current texture and every kTexImage pointer and falls back to Run if any of them point into EDRAM. After fork the child has no helper thread, so a pthread_atfork handler sets a flag. With that flag set, the child draws alone and its destructor leaves the pointer alone instead of deleting it. The lane's pixel count has to be added into the caller's frame, which is what TakeFramePixels is for.

Threads defaults to 2 only when hardware_concurrency reports at least two cores, and SetThreads clamps to 1..2. SetSplitRow(0) lets the load move the split, and a positive row fixes it. The host API needs setters that pass these values through. The test should compare all of graphics memory and the counters between one and two threads, across many fixed split rows and varied register states.